When two writers hide or unhide files in the same folder at once, possibly from different processes, one can overwrite the other's edit to the folder's hidden list, so hides or unhides are lost. Rewriting the list can also change its permissions, owner or group. Changes should stay serialized across processes and keep the list's metadata.

Today setHidden rewrites a folder's hidden list by reading it, editing it and renaming a new file over it. The header says nothing about concurrency, so two writers, in one process or in two, can each read the old list and the later rename drops the other's change. The new file is also created fresh, so it probably ends up with default mode and with the writer as owner instead of keeping the old list's.

I take an exclusive lock on the folder itself rather than on the list file. The rename of the new list replaces the list's inode, which would silently drop any lock held on it, but the folder stays in place. I try the lock for a few seconds and, if another holder keeps it, report EWOULDBLOCK for that path. That keeps the existing one-errno-per-path contract. Before the rename I copy the old list's mode, owner and group onto the new one. Setting owner and group may fail for a non-root writer, so that is best effort, while root always gets them. Tests should cover concurrent writers that both keep their entries, the EWOULDBLOCK timeout, and a mode that is kept after the rewrite.